When a shutdown event reaches the power-off step, the program tells the UPS to switch off before it knows whether the login manager will permit the PC to power off. If an inhibitor or a policy refuses, the UPS may cut power to a PC that keeps running. The login manager should be asked first. When it refuses, no UPS-off command should be sent, and the countdown window should stay open showing the answer.

Right now the UpsOff step runs EnterUpsOff directly, and the power-off request comes afterwards. ShutdownHost only carries powerOff, and AppShell exposes only a powerOff hook that tests override. I plan to give the scheduler a question to ask before that step: if the login manager's answer isn't "yes", the step says so and moves to Refused. On AppShell this means a second std::function, canPowerOff, next to powerOff. ShutdownHostFor uses it when it is set. It falls back to an automatic "yes" when only a test power-off is set, so existing tests keep working without a login manager, and otherwise uses CanPowerOffPC. The serve environment needs the same arrangement.

Edge cases: with no login manager on the bus there is no "yes", only an error, and that error text should be shown in place of an answer. Tests should check that "challenge", "no" and "na" all count as not allowed, and that asking the question never triggers a power-off.